When another program deletes the positions of the working offer from the order database, saving the template still goes ahead. The saved file is replaced by one whose offer holds no window, and the user only finds out on reopening it. A save should make the same check that opening the file would make. If the elements name windows the offer lacks, the save should be refused with a message saying what does not fit and what to do. The existing file, its offer and the offer count must stay as they were.

Today a template save writes the file without checking that the windows its elements name actually exist as positions of the offer. Opening the file does make that check through FensterAbgleichen, which takes out windows that do not fit and tells the user. The check therefore runs on the wrong side of the round trip. If another program has emptied the positions table, the save replaces a good file with one whose offer is empty, and the damage shows only later.

The way I want to fix it is a check at save time that reads the bytes about to be written back into a conservatory and runs the same comparison on that copy. A separate rule written only for saving could drift from what the open actually accepts, so reusing the open's check keeps the two in step. The function returns an empty string when the windows match exactly or when there is no order database to ask. Otherwise it returns user-facing text, and it raises when the database cannot answer. The save path then needs to refuse when that text is non-empty. It must do so before the target file is touched, and it must not leave behind a copy of the offer. That wiring sits in the saving code, which I still need to look at.

The edge cases are these. With no order database the save must still go through. A database error should be reported the same way as the existing disk I/O refusal. The offer replaced by the earlier save keeps its four positions.

The test saves Garten.wiv first and records its bytes, the replaced offer's id and the offer count. It then deletes all positions through a second connection and asserts that the working offer is now empty. Finally it checks that VorlageSichern returns false and the message says the file could not be saved in the folder. The message must also name the four fields whose window is missing and tell the user to insert the windows in those fields again, with no internals leaked. The file's bytes, the old offer's four positions and the offer count must all be unchanged.